Run can cut the wrong program. If the controller refuses a load, its record of the job it holds can still be taken for the new one, so Run cuts job A under job B's name. The same can happen when the run file was made from other settings than today's. A run should load again whenever what the controller holds does not match the file to run as it is now, made from current settings. The diagnostic test should still leave the next run loading the operator's job.

Today the controls class keeps an optional JobFileIdentity in controllerJob and answers controllerHolds by comparing it with the identity of the file on disk. The run state is a bare int32_t, with 0, 3 and 4 as magic values that tests also compare against. I am replacing controllerJob with a LoadedJob object that tracks the loaded job, its run file and what that file was made from. controllerHolds then asks that object, and PerformRun also reloads when loadedJob.runFileMadeFrom(runFileRecipe()) is false. At the same time RunState becomes a RunPhase enum. CommandStackClient no longer exposes the number; it exposes jobStreamStarted instead, so callers ask the question they really mean.

This test file has to follow along. The diagnostic test used to fake the operator's job by assigning JobFileIdentity::of(files().results) to controllerJob. It now has to call loadedJob.controllerLoaded(files().results). Its closing check asks controllerHolds(files().results) instead of testing the optional, so it still pins down that after the test job the next run loads the operator's job again. The busy-machine guard sets RunPhase::Streaming where it set 4, and restores RunPhase::Idle where it restored 0, so the refusal message and the missing test-job file are still asserted against a streaming machine. Other tests compare RunState == 4 and should move to jobStreamStarted. A regression test should also show that a refused load is not taken for the new job.